When a package row is built from a newer marketplace page, the location and price columns come out wrong. A 1688 location such as "广东省 汕头市" is cut by the fixed byte width into 广东 / 头市, and "江苏南京" is not read as province and city at all. A price read from a newer page form can carry a range, such as "5499.00-6799.00", which column 8 cannot take. These columns should hold the real province, city and lower price, whichever page form the item came from.

Today location_run cuts a location text into columns 5 and 6 by a fixed width of whole characters. That fits the long-standing two-part Taobao form. It fails for texts that name an administrative suffix or that run province and city together. price_text reads column 8 only through the marketplace's long-standing marker and takes the part before " - ". The newer page forms need a way to ask whether that classic price is really there before falling back to another source.

I will add split_location_run, which asks the province table (split_location, from location_split.h) for province and city and builds the same quoted "|||,|||" run. When the table does not know the text, it falls back to location_run, so unknown text keeps its present behaviour. names_division_suffix checks for 省, 市 and 自治区, so callers can send even a long-standing-marker location through the table when it has that form. has_classic_price takes the Tmall, Taobao or 1688 marker by kind. It is true only when the marker is present and price_text gives a non-empty text made of digits, points, hyphens and spaces. lower_price strips spaces and keeps the part before "-", because newer ranges have no spaces around the hyphen.

The row builder that picks between these still needs wiring and a look. Tests should cover "广东省 汕头市" and "江苏南京" splitting correctly, an unknown text matching location_run, a marker followed by non-price text giving false, an empty price giving false, and "5499.00-6799.00" giving 5499.00.